Several sources and tests no longer match the project's clang-format style. Long calls run past the column limit, some short calls are wrapped when they would fit on one line, lambdas passed as arguments break in different ways, one-line switch cases appear in a test helper, and includes are out of order. This makes every later change noisy, because running the formatter rewrites unrelated lines. I want the main window source and the affected tests and helpers brought back into formatter-clean shape with no change in behaviour, so that future diffs show only real edits.

The main window source compiles and behaves correctly, but its layout does not match what clang-format produces for the project's configuration. The definition of TMakerInfo::Address is split over two lines although it fits on one. In DrawLogo, the drawText call puts the rectangle and the alignment flags on the first line and pushes only the string literal onto the second. In BuildMenu, the "Protokoll des Einlesens" menu entry, with its QKeySequence and its ShowLog lambda, sits on a single line that is probably over the column limit. In BuildLayout, the footer's maker label and the lblOpen overlay wrap their MakeLabel arguments in a style the formatter would not choose. In StartLoad, both QMetaObject::invokeMethod calls put the receiver and the lambda on the same line.

The cause is probably just that these lines were edited by hand and never run through the formatter. It matters because the next person who saves the file with format-on-save enabled, or who runs the format check, gets a batch of whitespace changes mixed in with their real edit. The fix is to run the project's clang-format over the file and keep its output. Hand-tuning selected lines is the wrong approach, because anything the tool would still rewrite leaves the problem in place.

For the invokeMethod calls, I keep clang-format's choice. When a lambda is not the last argument, here because Qt::QueuedConnection follows it, the formatter puts the receiver on one line and the lambda on the next. That layout looks less compact, but forcing the older one would only trigger another reformat later. The same rule applies to the long MakeLabel calls. The maker label's QStringLiteral with its .arg chain now breaks before .arg and aligns with the opening parenthesis. The lblOpen text keeps its two concatenated literals, now moved to their own line.

Nothing semantic may change. The literals have to keep exactly the same characters, including the escapes such as \u00B7, \u2026, \u2192, \u00F6 and \u00D6. The lambda captures must stay the same: self and p and m, self and result, and this. The MainFormAlive && self guards have to remain exactly as they are. The split string literals still concatenate to the same text, so the text shown in the window stays identical. The comments above the queued calls stay untouched.

The same pass covers the other files that drift from the style. In the main window test, QTest is moved to its sorted position after QTemporaryDir, and the long EXPECT_EQ lines and the qputenv call are rewrapped. In the reader test, the one-line cases in the Cp850 switch are expanded, the ReadSource call is rewrapped because its lambda is not the last argument, and the columns of the cases table are realigned. In the detail-text helper, InfoLine's arg chain and the PE suffix ternary are rewrapped. A gtest stream such as << memo.toStdString() must stay attached to its EXPECT_TRUE. Splitting a long UTF-8 literal must not cut through an escape sequence, for example in the expected repair messages.

Since behaviour stays the same, I add no new tests. What has to hold is that the existing suites still pass unchanged. That includes the main window test, which compares the exact info line and window title strings, and the reader test, which compares the exact repair messages and the CP850 byte mapping. Passing tests show that no literal they compare was altered when it was rewrapped. Running clang-format over these files a second time should then report no changes, and that check is what should guard against the drift coming back.